When a float buffer that may be playing is locked, Lock hands back pointers into a private copy of the samples. For a lock that does not start at the buffer's beginning, the code first forms a pointer before the start of that copy and then adds the offset back. The result is numerically right, but the language does not allow that intermediate pointer, so a compiler may miscompile it. The pointers should come only from positions inside the copy, and a wrapped lock on a sounding float buffer should still commit exactly what was written.

Today Lock keeps a single `base` pointer. It is the sample memory itself, or, when the format is f32 and `mayBeHeard()` holds, `staging_.get() - from`, where `from` is `offset & ~3u` for an unwrapped lock and 0 for a wrapped one. Region one is `base + offset` and region two is `base`. Whenever `from` is nonzero, `base` points in front of the allocation. That is undefined behaviour even though it is never dereferenced.

I'll compute the two values the caller needs directly. The first region is either `memory_->data + offset` or `staging_.get() + (offset - from)`, and `offset - from` is 0 to 3 for an unwrapped lock and `offset` itself for a wrapped one. The start of the buffer is `memory_->data`, or `staging_.get()` for the copy. The copy start is right for the second region because a wrapped lock always copies from 0. When there is no wrap, the second pointer stays nullptr, so that start value is never handed out.

The comment about the copy covering whole samples belongs with these two variables now. Unlock probably maps the pointers it receives back through `stagedFrom_` and `stagedBytes_`; it still needs a look to confirm it accepts a second-region pointer equal to the copy start.

The test should lock a looping, rendered float buffer in two ways. One lock wraps on sample boundaries, at 60 for 8 bytes. The other wraps across them, at 62 for 4 bytes, which splits samples 15 and 0. A second Lock while the copy is out should fail with DSERR_INVALIDCALL. After Unlock, only the touched samples should change. A half-written all-ones sample that makes a NaN should be silenced to 0, and the rendered output should stay finite.